When a program looked up on PATH is not found, the process layer always appends the same "Is `X` installed and on PATH?" hint. Only callers know where a program comes from and what to tell the user to install. Those callers need to recognise this failure and the missing program's name, so each can word its own hint.

Today the start-failure path builds an Error from the failing step and errno. When exec fails with ENOENT and the program has no slash in it, it attaches the install hint itself. Every tool gets the same sentence, and a caller that catches the error cannot tell this failure from any other start error without parsing text. I want a distinct exception type that derives from Error, so existing `catch (const Error&)` sites keep working. It carries the program name. I'll declare it in this header next to Command, which means including the error header and <utility> for std::move. The start path then throws it instead of hinting. That path has to become a [[noreturn]] thrower, because returning an Error by value would slice the subclass.

Caller sites that want the old wording need a small wrapper, probably named hinting_install, that catches ProgramNotFound and rethrows it with the hint. It goes around run, ClientRun and the docker build. The Child start-failure test should now expect the unhinted message. It should also check that only the bare PATH-looked-up name comes through as ProgramNotFound with that program(), while `./no-such-tool` and `bin/no-such-tool` come through as plain errors.